When the start script runs the program on a machine without a desktop, it currently prints only a data folder and then goes quiet. The user cannot tell that the program is running on a virtual screen, or how to stop it. The script should say where the program runs and that Ctrl+C ends it.

The termination test already runs the start script, signals its process group and checks several things afterwards. It expects a normal exit with code 0 and no "X11 connection" complaint in the output. It also expects the lock file and socket to be gone and the window rectangle to be stored in Pendrix.ini. What the script tells the user along the way is not checked. On a headless machine the script starts a virtual screen and the program on it, so the user needs a plain note saying this and saying that Ctrl+C stops both. Without that note the run looks like it has hung.

The message itself belongs in the start script, which I still need to open and change. The test should only look for the stable parts of the message, "virtual screen" and "Ctrl+C", and not pin the whole sentence. That way the wording can still be changed. These checks go next to the existing output assertions so that a failure prints the full output.